Installing the suite from a disk list with many small files is much slower than it should be. The time goes to updating the screen, not to moving data. Every finished entry repaints both progress fields of the status line. An unpacked file that belongs in a subdirectory is copied there and the original deleted, even though both are on the same drive. The copy step should finish noticeably faster. The progress fields should still be correct at the start and at the end, and a missing-medium prompt and abort request should behave as they do today.

Right now `progress::entry_done` calls `show()` after every entry. Each show writes both status fields through `app_status_text`, and each write means a repaint. With thousands of small entries that adds up. In `transfer_packed`, when the entry's directory is not ".", the unpacked root file is copied with `copy_with_status` into place and then deleted. That is a full data copy where a rename on the same drive would do. The abort poll elsewhere is being throttled for the same reason: every dispatch round-trips to the display.

I'll throttle `show()` by time. I'll record `GetTickCount()` in a `shown_at` member and only repaint in `entry_done` when at least `progress_interval_ms` has passed since the last show. I'll also repaint unconditionally when `entries_done == entries`, so the final state is always shown. Because `show()` now updates `shown_at`, it can no longer be const. Unsigned DWORD subtraction handles tick wraparound. I'm choosing a time threshold over an entry-count threshold because entry sizes vary wildly, and a count would still repaint too often on tiny files or too rarely on huge ones.

For the unpacked file I'll try `fe_rename` first. Only if the rename fails do I fall back to copy-then-delete. Since the copy path no longer runs on success, the status text "Kopíruje se ..." has to be set explicitly beforehand. I still need to check what `copy_with_status` itself displays, so the fallback doesn't show the message twice. `ulist_file(place)` and clearing the status stay on both paths. The delete of `root_file` moves into the fallback branch, because after a successful rename there is nothing left to delete.

While in `inst_transfer_all` I'll restructure the missing-medium check so `fe_exists` isn't evaluated twice when the medium is present. Behaviour is unchanged: ask for the medium, recheck, then offer to skip. Tests should pin down three things. The progress fields must show the full count after the last entry. A subdirectory entry must end up in place with no leftover root file, whether it was renamed or copied. Skipping a missing medium must still advance the progress counts.